Several tests wait for another thread or process by spinning in an open loop until a flag flips. If the other side never gets there, the test hangs forever instead of failing. These waits should give up after a bounded time and report a clear failure. The waits should also work the same way across the suite.

In this file, two tests spin with `while (!waiting) sleepMs(1)` and `while (!ended) sleepMs(1)`. If the waiter thread never sets `waiting`, the first test hangs. The same happens in the second test if `ended` never becomes true after `release.set_value()`. Neither wait has a deadline. Hand-rolled waits also appear in other test files: a yield loop in the thread pool test, a hand-rolled socket wait, and two local `Eventually` helpers. So I want one shared bounded-wait helper under qor/tests/support rather than another copy per file.

I'll replace both loops with a call to the helper and assert on its result. In the interrupt test I use ASSERT_TRUE, because calling `interrupt()` before the thread is waiting would test nothing. After release I use EXPECT_TRUE, since nothing follows that depends on it. Once these loops are gone, the ThreadUtils include is probably unneeded here, though that is worth checking. The predicates read the atomics with `load()`.